The test sources are not in the layout our formatter produces, so every run of the formatter rewrites them and creates noise in unrelated changes. The kernel test's boot-module name check should match the formatted style, just like the other test files.

In the test BootStartsTheBootModuleAtOnce, the check that the process found by mfcProcess_find(0, 0) reports "BootModule" through mfcProcess_getInfo(..., 8) is broken across several lines. One break comes right after the first argument of mfcWStr_cmp, so u"BootModule" starts its own line, and the expected 0 also sits on its own line. The formatter's column limit is probably wider than whoever wrapped this by hand assumed. So the formatter wants EXPECT_EQ( followed by one continuation line that holds the whole comparison and the 0. The same drift shows up elsewhere. Other test files have comments aligned with two or more spaces where the formatter uses two. Initializer tables are packed differently, and adjacent string literals sit on one line.

The fix is whitespace only. I won't touch the logic or the expected values. I also won't pull the getInfo result into a local variable to shorten the line, because that would be a code change made just to satisfy layout. The real point is that the formatter leaves the files alone after this. Running the formatter in check mode over the tests is the right verification, together with the existing suite still passing.